When marked positions are transferred from one table to another, those positions drop off the visit's kitchen and bar tickets. They should stay on the visit's tickets and be listed as served at the target table, so that the kitchen and bar still see everything the visit ordered.

Today the VisitTickets interface only receives a table number and the visit stamp. SaleScreen::close passes m_visit.visitStamp, and the ticket printer can only work out a visit's rows from what it finds by that stamp. Once PositionTransfer::run moves positions to another table, the printer loses track of them. To keep them on the ticket, the printer needs the visit itself, including whatever gets recorded about positions that moved. So printKitchenTicket and printBarTicket should take a const SaleVisit&. PositionTransfer::run then has to take a non-const SaleVisit so it can record the move once it is committed.

Every VisitTickets implementation has to follow the new signature. That means TicketPrinting, the ticket test that calls the interface directly, and this test double, RecordingTickets, which installs itself as the instance and logs calls. The double still needs the visit stamp, so it now reads visit.visitStamp and its logged strings stay the same. The transfer tests have to hold a mutable visit instead of passing visitOf(3) inline. A test should pin down that moved positions still appear on the visit's tickets, attributed to the target table.